Loading a large recording history is slow and memory-heavy. The whole list of records is kept on the main thread, and the rows are then built from it there. History loading should build rows while the file is read. Damage repair must still avoid re-adding recordings the history already lists, so the list stays correct after a damaged history is recovered.

Right now QHistoryRepair::afterLoad takes the read records by reference. On damage, it marks as listed every path in those records plus inRepair. It then appends the unlisted recordings of outputFolder to records and saves them. The file list is moving to rows made on the worker as records are read, so the read records no longer reach the widget as a QList<convertedInfo>. They reach it as rows still without their in-cell controls, plus the paths of records that got no row. afterLoad still needs to know those paths. Otherwise every recording would look unlisted and be added twice.

So I pass a callback that returns the listed paths, and records becomes just the list the found recordings are appended to. I use a callback rather than a plain QStringList because collecting paths from every row is only worth doing when damage notices exist. The callback is called only in that branch. Each path is made absolute, the same as the record paths. A test should cover a damaged history whose output folder holds both listed and unlisted files, and check that only the unlisted ones are appended. It should also check that the callback is not called when there is no damage.